The export command line of torvex has two gaps. "--view=LIST" is not read the same as "--view LIST". There is also no way to export a file whose name begins with a dash: "-x.s2p" is taken as an unknown option. Users expect the usual conventions. "--opt=value" should equal "--opt value", and a bare "--" should end the options so every later word is a file. When a command line holds several mistakes, the error should name the first wrong word in order, so the message is predictable.

The option scanner for export probably matches each word whole against the known option names. If so, "--view=S21:db" matches nothing and is reported as an unknown option. Any word starting with a dash is treated as an option, so a file literally named "-x.s2p" can never reach the loader. Value-taking options probably consume the next word as their value without looking at it, which is fine and should stay. "--view --frob" must report "bad --view item '--frob'", not an unknown option.

I'll split a long option at its first '=' and treat the right side as the value, exactly as if it were the next word. That way "--view=LIST" and "--view LIST" go through the same validation and give identical output. A "--" word switches the scanner into a mode where every later word is an input file. Errors must stay tied to word order. If a bad "--size 0x0" comes before "--frob=1", the size is reported. "-vw" before a trailing "--view" with no value reports "-vw", not the missing value. So validation has to happen as each word is scanned, and the first failure has to stop the scan. It can't happen in a later pass that checks options by kind. I still need to check how an '=' on an option that takes no value should fail; it probably should be an error naming the option.

The test works in a temporary directory so it can hold a relative file named "-x.s2p", and it restores the working directory afterwards. It should pin down several things. Without "--" the file is an unknown option. With "--" the export succeeds. The joined and spaced forms produce byte-identical CSV with the single trace "S21[dB](1),left". For each mixed-error row, status is 2 and the first wrong word is the one named.